Two of our test files build the same two-valley catchment by hand. Each writes the mask and ground grids and then spells out about twenty project cards. They differ only in a few values: simulated time, time step, hydrograph interval, rain duration and thread count. The copies can drift apart, and every new test of this catchment would need a third copy. I want one shared way to write the case, with those few values adjustable. Each test should still be able to add its own cards. The runs the existing tests produce must not change.

Today `write_case` in this file fills a `grid_spec`, writes mask.asc and elev.asc (the ground comes from `two_valley_ground`), and chains cards. It uses TOT_TIME 30, TIMESTEP 10, HYD_FREQ 1, RAIN_DURATION 20 and the given thread count, and sets no OVERTYPE, so ADE applies. The outlet test's `run_valleys` repeats the same setup with TOT_TIME 60, a variable time step, HYD_FREQ of timestep/60 and RAIN_DURATION 30. It then appends OVERTYPE and the cell-depth-discharge cards. Everything else is identical: outlet at the foot of the middle column, OUTSLOPE 0.01, Manning n 0.05, 40 mm/h, the v.sum and v.otl names, and SUPER_QUIET.

I'll put the whole case in the shared helpers. A small struct holds the varying values, with defaults, and one function writes both grids into a directory and returns the `project_file` without writing it. That lets `run_valleys` chain its extra cards before writing. A function with a long positional parameter list is the obvious alternative, but it would be easy to swap the minutes arguments by mistake. Keeping only `two_valley_ground` shared would still leave the card lists duplicated. The ground formula can move inside as a lambda, so the separate function goes away. Its declaration and comment in the helper header need replacing, and I should check that nothing else calls it.

One risk is formatting. TIMESTEP, HYD_FREQ and RAIN_INTENSITY were passed here as the strings "10", "1" and "40", and now they will be doubles. I need to look at how the double overload of `card` prints them and confirm the model reads them the same way. A test should pin that both suites still produce unchanged outlet discharges and summaries. The comment on `write_case` should also say why two valleys are used: faces turn stiff both ways.